Neither trendola nor trendola-render can say which version it is. A user filing a report, or a packaging script checking an install, has to guess from file dates. Each program should accept --version, print its name and the project's version on one line to standard output, and exit with status 0, writing nothing to standard error. This must work from a plain shell with no display at all, so no window may be opened. An unknown form such as --version=2 should still be refused. The windowed program's help text should list the new option.

Today both programs parse their arguments and handle --help before doing real work. The windowed program prints kUsage and returns 0 as soon as arguments->help is set, and the render program writes renderUsage() when parsed->help is set. Neither knows about a version. The version string should come from one shared place, a base header with a program version constant, so both binaries always report the same thing. The check has to sit right after parsing, next to the help check. The windowed program checks the encoding name and, probably, builds its application objects after that point. If the version is answered any later, running under the X platform with no DISPLAY would abort before anything is printed.

The option parsers need a version flag alongside help. In the general program options it must be taken out before the words like --help, must not be taken after "--", and must reject an attached value. For the render options, --version has to parse alone without demanding -o or a data file, the way --help probably already does. I want to check that. I'll add the usage line for the windowed program. The render usage text probably needs the same line, and I still have to look at it.

For the process-level test, the existing render helper builds a shell command around TRENDOLA_RENDER_PATH. I'll generalise it into a run(program, ...) helper and keep render as a thin wrapper, so the same fixture can launch TRENDOLA_PATH too. That needs TRENDOLA_PATH defined for this test in the build. The test should unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, which makes any accidental window creation fail loudly. Then, for each program, it should pin status 0, stdout exactly "name version\n", and empty stderr, compared together as one tuple.